Today the program can only read a catalogue that was described beforehand. There is no way to point it at a folder of MP3s and have it catalogued from the main popup menu, and nothing remembers such folders between sessions. Users want to add an MP3 folder and later refresh all of them from inside the program. The folders and their catalogues should persist across restarts.

The main window's ConnectHandlers currently wires the popup actions Refreshalbumtree1, Preferences1, About1 and Exit1, plus the init timer. WriteSettings stores the window place, the preferences and the play mode, but nothing about music folders. The header is gaining two menu actions: "Add MP3 folder..." describes a picked folder into a catalogue of its own under a progress window, and "Refresh MP3 folders" describes the known folders again. So in this file I connect AddMP3Folder1 and RefreshMP3Folders1 to their click handlers the same way the other actions are bound, through QAction::triggered.

For persistence, the settings file is gaining two numbered settings, MusicFolders and MusicCatalogues, numbered alike so that "Music Folder #n" pairs with "Music Catalogue #n". In WriteSettings I split prefs->MusicFolders into two parallel vectors, one of Music paths and one of Catalogue paths, and write each. Keeping them in matching order is what preserves the pairing. Whether a shorter list clears the higher-numbered entries left from an earlier save depends on how Settings::Write handles numbered settings, and that still needs a look. The reading side in ReadSettings also probably has to be updated to match. A test should check that folders and catalogues come back paired after a save and a reload.